The check tool builds module-file URLs by pasting the received query text after "?" exactly as it arrived. The launcher trims that text and percent-encodes it. The check tool should send the same query the launcher sends, so its findings match what real clients request.

Right now moduleFile joins shellFolderUrl, listName, "?" and the raw query text, or randomQuery() when there is none. A trailing newline or a space in the query-text file therefore ends up in the URL. The launcher does not send it that way: the boot's queryText trims white space and percent-encodes the bytes a query cannot carry. So the tool reports a fetch failure on a URL no launcher ever asks for. I'm moving that encoding into a shared fw::urlQueryText. RequestSettings::queryText then forwards to it, and moduleFile calls it too. That keeps one definition instead of a second copy of the trimming and escaping logic inside the check tool.

The random-number fallback stays as it is. Query text that is only white space trims to an empty string and yields a bare "?". The header comment on moduleFile needs to say the text is trimmed and encoded. checkQueryText's advice should now show the encoded query the launcher sends. The test for a query with a space and trailing newline should expect "?t=2024%2001". It should no longer expect a failed file request.